The Kalman window tests reach straight into the processing window's flat set of public members: the selection flags, the interval ends and records, the sample count, the range bounds and depths, and the open file. The shared processing window is being regrouped so its state sits in named parts: the creator's setup, the page, the range, the selection. These tests must keep checking exactly the same behaviour through that grouped, read-only view. Otherwise they will break, or keep the old layout alive only for the tests. Nothing the user sees should change.

Right now the Kalman tests read the window's fields by name. `m_selectionStart` and `m_selectionEnd` give the Ctrl+click selection. `m_intervalFirst` and `m_intervalLast` give the processed interval, and `m_intervals` holds its records. `m_n` is the number of samples per trace. `m_rangeBottom`, `m_profileStart` and `m_profileEnd` describe the profile range. `m_file` is the open file, and one test writes into its header. The processing window base class is being reorganised. Its header now groups what the creator supplies into a common setup (paths, style, palette, depth scale, gain) and describes the page as one layout. The sibling profile and time-frequency tests already read `Range().top`, `Range().start`, `Page().trackWidth`, `Common().outputPath` and `Samples()` instead of loose members. The flat names these Kalman tests rely on are going away, so this file has to follow.

I will point each access at the grouped view and keep every assertion's expected value as it is. The selection becomes `Selected()`. Its `complete` flag stands for the old end flag and `started` for the old start flag. The interval ends become `IntervalFirst()` and `IntervalLast()`, the records `Intervals()`, and the sample count `Samples()`. The range bound and depths come from `Range().bottom`, `Range().start` and `Range().end`, which matches what the profile tests use. The other option is to keep the old public fields as aliases beside the new groups. That would keep two sources of truth, and the sibling test files have already moved, so aliases are not worth it.

The log-direction test assigns `logDirection = 7` into the file header. For that, `File()` has to hand back something the test can modify, not a const view. That needs checking on the window class before I rely on it. `m_receiverIndex` is still read directly. I am leaving it for now because nothing I can see says it has been grouped, but I should confirm it is still reachable from the test.

The behaviour under test has edge cases that must survive the rewrite. Ctrl+clicks at frames 5 then 2 swap the ends, so the interval is still 2 to 5. Processing clears the started flag, and exactly one record is kept. Applying the correction changes frame 4 to 5 at sample 7 of receiver 1 and leaves frame 6 alone. Without a selection, processing from frame 6 stops at the range's last frame, 7, and goes no further. Undo keeps only the record starting at 2. Refusing the Kalman prompt leaves one record. The history line formats the range's start and end with `%10.4f`. A direction of 7 is neither down (255) nor up (1), so saving writes nothing.

Outside this file, the window class needs each accessor I use to exist with these names and return the right state. `Intervals()` must return an object with `Records()` and `Apply`, and `Selected()` must expose both flags. The Kalman window is probably built on the same base, so the base's grouping should cover it. Any Kalman-specific interval state would need its own accessors. I still need to look at the Kalman header to confirm that.

The tests themselves are the check. They should pass unchanged in meaning: the same interval ends, record counts, corrected sample values, history text and refusal to save. If any expected value has to change, the regrouping has altered behaviour, and that is a bug in the regrouping, not in the test.